When a person's query hangs on a connection that stays up but answers nothing, the "Processando..." wait window just sits there. Nothing ends the wait except the statement timeout, and the user has no way out. I want the wait window to let the user cancel the statement being waited for, with a button and with Esc. The statement should end at once, and the screen should say it was cancelled. The button should only be usable while such a statement is running. The window itself must still not be closable by the user, and keys typed meanwhile must keep going to the screen underneath.

Today TfrmAguarde is a fixed 264×85 dialog with an animated image and a label driven by Timer1. Mostrar disables the windows it stands over and records them in vgWindowList. Fechar deletes it, restores the active window and focus, and clears Retorno on the next event-loop turn. It offers no control at all, so a statement on a silent path just waits out its timeout. It also inherits QDialog's Esc handling, which would call reject and close it, and that is wrong for a window meant to vanish only when the work ends.

The cancellation itself belongs in TEntradaRetida, which already holds input during the wait. It exposes Cancelavel and Cancelar, and I use those from the dialog rather than reaching into the connection. I grow the window to 122 high and put a "Cancelar" button under the animation. Its tooltip says "Cancela a consulta em andamento (Esc)". It takes clicks only, so I give it Qt::NoFocus and no auto-default. Keystrokes typed during the wait are meant for the control beneath, and a stray Enter or Space must never cancel. Esc does cancel, on purpose: I override keyPressEvent to call TEntradaRetida::Cancelar on Qt::Key_Escape and swallow it, and pass other keys to QDialog. I override reject to do nothing, so no route closes the window from the user's side.

Cancelavel changes while the window is up. An export's writing, for instance, cannot be cancelled. I could have the data layer notify the window, but a 100 ms QTimer that re-reads Cancelavel is simpler and keeps the dependency one-way. I also set the initial enabled state at construction.

Two subtleties remain in Mostrar and Fechar. Mostrar's loop disables the windows the wait window stands over, and that disables the wait window too, since it is a child of one of them. So I re-enable j explicitly afterwards, or its button would never take a click. TEntradaRetida also needs to know which window is allowed to receive input and where held keys should go. I call DefinirJanelaLivre(j, antes.Foco) before showing the window, and DefinirJanelaLivre(nullptr, nullptr) in Fechar before deleting it, so nothing points at a dead dialog.

Tests should pin the behaviour end to end on a relay that holds traffic. An Esc sent through the window system, and a direct Cancelar, must each end the statement well under the timeout. The error must read "Consulta cancelada pelo usuário." with SQLSTATE 57014, and must not mark the session lost. Cancelavel must be false afterwards. The Esc must not reach the focused field, and the next statement must work on a new backend pid.